Emptying a person's store is being made to replace the file whole rather than write it in place, so a change may now leave a temporary or kept copy of any of that person's files, not only the settings, bills and journal. The check for names the program saves whole only knows the users file and those three kinds. It needs to recognise the person's history and info files too, so every leftover is handled alike.

IsSavedFileName accepts the users file name, then tries one prefix, kSettingsPrefix, with each of three suffixes: the settings, bills and journal suffixes. A name matches when it is longer than prefix plus suffix, starts and ends with them, and the middle is a key that passes IsValidFileKey. That assumes every file of a person shares the settings prefix. The bills file has its own kBillsPrefix constant, though, and the history and info files have their own prefixes and suffixes. Now that the transaction can replace any emptied file whole, those names can turn up in a leftover too, and this check would probably treat them as unknown.

I could add an inner loop over prefixes, but that would also accept mixed pairs that are not real file names. So I am listing the real prefix and suffix pairs in a small static table: settings, bills with its own prefix, the journal under the settings prefix, history and info. Each entry gets the same test. I compute prefix plus suffix once, and the strict greater-than keeps the key non-empty so the two ends cannot overlap. The comment above the function should describe the rule instead of spelling out one name. Tests should cover each pair with a valid key and reject a bare prefix plus suffix, an invalid key, and a prefix joined to another kind's suffix. Whatever calls this check on leftovers still needs a look to confirm it handles the new kinds correctly.